Headers and footers of a Word document need to be read into the model, one story per section that has its own, and written back on save. Today a document holds at most one story of each type, so a second section's header merges into the first. A copy of a document also loses where each story came from and whether it has changed. Without that, a save cannot write back only the headers and footers that were edited and leave the rest untouched.

At present AddStory first calls FindStory and returns any story of the same type that already exists. That made types unique, but the reader now has to add a separate header or footer story for each section that has its own, all of the same type. So AddStory should always append a new story, and FindStory keeps giving the first one of a type. I should check the existing callers of AddStory that relied on getting the existing story back. Clone has a related bug: it calls AddStory for every story, including the main one, and since the main story already exists and comes first in stories_, it relied on that lookup to land in the main story. Without the lookup, the first story has to go into MainStory() and the others get appended. Clone must also carry each story's source and its AsRead flag across. Otherwise a clone would either forget its parts or mark edited stories as unchanged.

The writer walks the stories of a const content, so DocumentContent needs a const Stories() overload. Tests should check that two headers of the same type stay distinct after load and after Clone. They should also check that a clone keeps each story's source and its AsRead state, and that a saved, unedited header part comes out byte for byte as it was read.